The stall rule and the goodbye wait each read the server's TCP acknowledgement progress with their own copy of the same steps. They compare the kernel's sent count with what was seen acknowledged, skip the kernel query when nothing is pending, ask for the unacknowledged bytes, treat an unanswerable kernel specially, and record any growth. The copies already differ in small ways, such as a missing sent-count check on one fast path, and they will drift further. I want one reading of acknowledgement progress that both callers share, with both keeping their current behaviour.

Today NoteGoodbyeProgress and ApplyStallRule both take m_queue.SentBytes and check whether the send queue for the connection is empty. When nothing is queued and the sent count equals c.acknowledged, both skip the kernel. Otherwise they call UnacknowledgedBytes, derive acknowledged as sent minus outstanding, and on growth store it in c.acknowledged and call NoteAcknowledged. After that they diverge in what they do. The goodbye path restarts c.goodbyeFrom on growth and reports pending (or true when the kernel cannot say). The stall rule resets progressTick when nothing is pending, when the kernel cannot say, or when there was growth. The fast path in the stall rule also lacks the sent >= 0 guard that the goodbye path has.

I plan to pull the look itself into one member, LookAtAcknowledgement, returning a small struct with three facts: grew, pending and known. Side effects that belong to the acknowledgement itself stay inside it: updating c.acknowledged, and calling NoteAcknowledged when i is m_active. Side effects that belong to each caller stay with the caller. The goodbye path sets goodbyeFrom on grew and returns !known || pending. The stall rule resets progressTick on !known || !pending || grew. I prefer this to having the stall rule call NoteGoodbyeProgress and reinterpret its bool. That bool folds "unknown" into "pending", but the stall rule needs to tell them apart, because it must not end a connection on an unknown kernel. It also should not touch goodbyeFrom.

Edge cases need care. When the kernel cannot say, pending is still computed from queued and outstanding before known is cleared. grew stays false, so the goodbye wait keeps running from the last growth seen, as it does now. The fast path returns the defaults: known true, pending false, grew false. The stall rule then resets its count, and the goodbye path returns false, matching both old paths. Adding the sent >= 0 guard to the stall rule's fast path means a negative sent count now reaches the kernel query. That falls into the unknown branch, which also resets progressTick, so the outcome is probably the same. The NoteAcknowledged call keeps its m_active condition, and in the stall rule i is always m_active. The declaration and the struct go in the header beside NoteGoodbyeProgress.

A test should pin down several things. The stall rule's count restarts when nothing is pending, when the kernel reports a failure or an inconsistent outstanding count, and when acknowledgement grows. Otherwise it keeps running. The goodbye wait restarts only on growth and reports pending while bytes wait or the kernel cannot say. LastAcknowledgement moves only for the active connection. The kernel is not asked on the fast path.